The home window's imminent-deadline checks decode every field of every card in the archive, even though only a few fields decide whether a card is imminent. On large archives, both the startup count and the "Carica lista" list are slower than they need to be. They should decode only what each step needs.

Right now countImminent scans the archive with scanArchive and fully decodes each card before calling Imminente on it. btnCaricaListaClick passes summaryLines a bare predicate, so every card is again decoded completely before the filter runs. The scan is changing to take a CardFilter, which pairs the fields a predicate reads with the predicate itself, plus a set of fields to show. It decodes the filter's fields first, skips cards the filter rejects, and only then decodes the remaining shown fields. This file needs to follow that new scanArchive and summaryLines signature.

I'll write one small imminentCards(day) helper that pairs ImminenteFields with Imminente, so both callers share a single definition. Otherwise each caller keeps its own lambda and the field set can drift out of step with what Imminente actually reads. For counting, I pass an empty shown set, because only kept cards are counted and nothing else is needed. The list gets the summary line's fields from summaryLines itself. A test should check that the count and the list are the same as before: every imminent card is included and no other card is. If ImminenteFields ever misses a field that Imminente reads, the results would quietly go wrong, so that is worth checking too.